A run should exit with the failure status whenever anything went wrong, and its closing summary should say what. Today the exit status looks only at failed files, bitmaps not trashed and folders not read. Files converted with rows missing should also make the run fail, and the summary should mention them and any files named twice.

Right now `Run` builds its own `anyFailed` test inline. It is true when `summary.Totals.Failed`, `summary.Totals.NotTrashed` or `summary.FolderFailures` is above zero, and it picks `kExitFailures` or `kExitSuccess` from that. `SummaryLine` decides on its own what to report. So each time the summary gains a new kind of trouble, such as files converted with rows missing, someone has to remember to extend that expression in `Run`, and it is easy to miss. I could widen the inline condition once more, but it would drift again. Instead I will put an `AllWell(const TSummary&)` next to `SummaryLine` in this header, so the meaning of "no failure of any kind" sits beside the summary it reads. Its comment states that meaning: every file converted whole, every folder read, every bitmap asked for trashed. `Run` then returns `kExitSuccess` only when `AllWell` holds.

The stop-by-signal path in `Run` returns before this check, and it keeps doing so. Whether a file named twice should fail the run needs a decision; the comment I am writing does not list it. I also need to update `SummaryLine` and the counters it reads so both new categories appear in the summary. Tests should check that `AllWell` is true for a clean summary and false when any single failure counter is non-zero, including the rows-missing one. They should also check the exit codes that follow from it.